Only RTMP players are held to a message budget today, through a per-connection counter. Many other lines a client can cause are logged with no limit: bad stream names, refused plays, HTTP 404s, redirects, RTSP session setup. A single client can fill the log. Every line a client causes should count against one budget for that client, with a single notice when its output stops.

At present rtmp_peer_log checks c->log_budget, formats the line into a local buffer and prints it with the c->peer prefix. When the budget reaches zero it adds "(further messages of this player are not logged)". That budget belongs to one RtmpConnection. Nothing else uses it, and even in the RTMP play path several lines go straight to log_printf. A client that reconnects gets a new connection and so a fresh budget. I want the limit tied to the client's address and shared by RTMP, HTTP and RTSP, so a small shared helper keyed on address is the right place for it, not one counter per protocol.

rtmp_peer_log becomes a thin wrapper. It builds the "RTMP <peer>: " prefix and passes c->address and the va_list on to the shared helper. The RTMP play path then calls it, or log_peer, in place of log_printf. The HTTP paths pass the client address. RTSP code that has no address passes nullptr. I still need to check what the helper does with nullptr, and whether c->log_budget is still used anywhere. A test should confirm that lines stop after the budget is spent, that RTMP and HTTP traffic from one address share the budget, and that exactly one cut-off notice appears.